When a program run as root exits without cleaning up, it can leave a stale lock file for a serial port in the system's shared lock folder. A normal user cannot remove that file, and Qt SerialPort will not open a port whose lock file it cannot remove. Today the user only gets a vague "in use" failure, or the port silently fails to open. The port should be refused with a message that names the file, says why it cannot go, and says what to do. Tests also need a way to point the program's own lock files at a folder of their own through the environment.

In PortLock::holder(), when a lock file names a process that no longer lives, I either record the pid as staleHolder in look-only mode or call QFile::remove. I never check whether the removal worked. In a sticky, world-writable folder such as /run/lock, a file owned by another user stays put. take() then sees EEXIST again and the user gets a generic "in use" message. I want holder() to notice when remove fails while the file still exists. In that case it records the ended pid in m_staleStays and, on Unix, the file's owner from lstat through userName. Both are reset at the start of each holder() call. take() should then return false at once instead of going on to the pid checks. I am not making a second removal attempt, because it would fail for the same reason.

Callers need the pid and the owner to build the message, so I expose staleStays() and staleOwner(). The serial control side then raises a Busy error with Texts::staleLockStays, both for the lock it checks and for Qt's own lock in the system folder. It also now removes a stale file under Qt's name when that check is not look-only, so Qt itself does not trip over it.

A related need is an environment variable, FLASH_FIRMWARE_LOCK_DIR. Through defaultFolder(), it redirects the program's own lock files when no folder is given, so tests can keep them out of /run/lock while Qt's file stays there.

A test should run as root and skip unless the system folder is sticky and world-writable. It should plant a lock file for an ended pid and check that the refusal names the file and the remedy, both with the program's lock files in a folder of their own and with them in the system's folder.